The record decoder can now be handed a member's bytes in one piece, split in place, instead of reading them through its buffer. The archive reader can likewise inflate a small enough member in a single call and hand out the rest of it. The nugget-file fuzz target still drives only the chunked streaming path, so neither new path is fuzzed. I want the fuzzer to show that both give exactly the records, end-of-records behaviour and archive read and close results that streaming gives. This should hold on damaged or truncated files too, and no read may go past the bytes it was given.

FuzzNuggetFile builds a NuggetRecordReader over a buffer and feeds it through a ChunkSource that cuts the delivered bytes at points chosen by the seed. The loop checks several things for each record. The record must lie inside the read buffer and be zero-terminated. It must equal the line ExpectedRecords finds at that position. ParseRecord must return text that stays inside the record. After that the loop checks that the reader ended only once every expected record had been taken, and that it gives nothing after the end. That covers Read-based delivery only. The new TakeRest entry on ByteSource, where the reader takes the remaining bytes whole and splits them where they lie, gets no coverage. Neither does the archive's one-call inflation behind unzTakeCurrentMemberRest.

I first move the per-record checks into a helper, TakeRecords, that works against any source and any bounds and returns the records, whether the reader ended, and a failure string. The streamed run then uses the same checks as before. The old bound `record.data + record.length > buffer + capacity` becomes `>= buffer + capacity + 1`, which means the same thing. A small CompareDecoded helper reports the first place two decodings differ, by record count, end flag or record content.

For the held path, I reset the reader and pass it a HeldSource holding the same delivered bytes. HeldSource copies them into a heap block of exactly their size. Any reach past the block is then something a sanitizer catches, and TakeRecords can also check it directly. The bound there is held.end(), so each record's terminating zero has to fall inside the block. A final line with no newline after it is the edge case that bound tests. HeldSource hands its bytes out once and refuses a second TakeRest. It also notes whether Read was ever called, because the reader should not go back to reading after it has taken everything. The held records must match the streamed ones exactly, including the ended flag.

The archive side runs behind flag bit 32, so plain inputs keep their cost low. OneMemberArchive deflates the nugget at level seed % 10, so level 0 is included. It then writes a single local header with the real CRC and sizes, followed by the name and the packed data. Bit 64 injects a file fault at an offset past the local header, and bit 128 makes that fault look like an early end rather than an error. DecodeArchiveMember runs the member the way the export loop does: open the member, read the header block, read the text header, decode records through MemberSource, then close. It records each step's result in a trace. I decode once with unzSetWholeMemberLimit set to 0, which forces streaming, and once with the default limit. The traces must be identical, and so must the decoded records.

To use MemberSource here, I have to take it out of the export source file and put it in its own store/membersource.h so both places can include it. Its behaviour stays the same: a negative read result sets failed(), and Reset() clears it. Whether the export's own MemberSource also needs a TakeRest override that calls unzTakeCurrentMemberRest still needs a look in that header.

What the test has to pin down is that all three ways of delivering the same member give the same sequence of records. That includes the point where they stop, and the archive open, read and close codes, whatever the cut points, compression level or injected fault. No record may go outside its storage, and no source may be read again after it has been taken whole.